The progress window repaints and recomputes far too much after every answer. Whole charts, the surrounding group boxes and the window layout are redone, and every day's description is rebuilt. Only what actually changed should be redrawn or rebuilt, so the window stays cheap to keep open while practising.

Today BarChart::setBars always calls update() on the whole widget. The widget is not opaque, so its group box repaints with it. DayChart, meanwhile, holds only shares and a description for each DayPoint, so the window cannot tell which days changed and rebuilds every description on each answer. To paint only the changed columns, I need to compare old bars with new. A defaulted operator== on ChartBar handles that. For days, I keep the raw counts asked, right, chosenAsked and chosenRight in DayPoint as std::uint32_t, which is why cstdint is included. Equal counts then mean the description can be reused. A painted_ copy records the last painted points so DayChart can find the days it must redraw.

There are some edge cases. Comparing double values with == is fine here, because unchanged data yields bit-identical values. If the bar count, maximum or empty text changes, or the chart switches between having no value and having some, the whole widget must repaint. Tests should check that equal bars lead to no change in the accessible description, and that a change in one day's counts alone rebuilds that day's words.